The customer/supplier register list only gets checked with small data sets. When a customer list runs to hundreds of rows, typing a name to search should still select the matching customer's row, even one far down past what the grid shows. That row should show the customer's own name, code and rating ("Conceito") description, not another record's values. Nothing covers this today, so a list that loads rows lazily could select the wrong row or show stale cells without anyone noticing. A test over a long list is needed.

The grid's model is changing from keeping every row's text in memory to holding only the table's bookmarks in list order. It reads rows in blocks of 64 on demand, keeps a bounded number of blocks, and caches calculated fields separately. That is fine at the model level, and the model's own tests cover a far-down search. But the register form also uses a calculated or looked-up column (the rating name from Conceito) and a type-to-search box. I want a form-level test proving that, on a long list, typing a name moves the selection to the right row and that the cells read for that row belong to that record.

I'll insert two ratings, BOM and RUIM, then add 300 customers "XAVIER 1000" to "XAVIER 1299". Each gets Cod_Conc set to 1 + codigo % 2 by a direct UPDATE, since the cliente helper probably doesn't set the rating. With the fixture's existing customers the grid should hold 312 rows. I'll assert that with ASSERT_EQ so a wrong fixture count fails early.

Then I'll type three names out of order: 1251, then 1002 back near the start, then 1298 near the end. This forces blocks to be read and jumps backwards. For each one I check atual() and then read the current row's cells by looking up the header titles Nome, Código and Conceito. Looking them up by title keeps the test independent of column order. Odd codes should show RUIM and even codes BOM. That pins down the row-to-bookmark mapping and the calculated cache keyed by row id.